The engine interface test fixture sets a hard-coded Unix-style absolute module path, "/engine/folder/plugEngineTARSK". On platforms whose path separator is not a forward slash, this path is probably not well formed. The fixture should build a path that is valid on every platform the tests run on.

In SetUp, EngineInterfaceTest calls services_.SetModulePath with the literal u"/engine/folder/plugEngineTARSK". It then builds a driver::CEngineTARSK from the organizer and the FakeEngine table and asserts that Initialize succeeds. The in-process fake engine loads nothing from disk, so the path only has to look like a folder plus module name to the driver. The hard-coded forward slashes and leading root tie the fixture to POSIX conventions. Wherever the path is split or normalized, probably using the platform separator, that literal can be misread.

I'll join a relative "engine" folder and "plugEngineTARSK" with os::kPathSeparator from os/path.h, building a std::u16string so the concatenation works. I'm dropping the absolute root because nothing needs it. I'll add a comment saying that only a folder is needed. The test should still pass the existing Initialize assertion on every platform.